When the editor dies before the user saves, the program text they typed is lost. That happens on a crash, and also when the session ends and the process gets a termination signal. A signal today either kills the process outright or reaches a close that stops on a "save changes?" question nobody is there to answer. I want unsaved text kept on disk while the user works. The next start should offer it back and say when it was written. A signal-driven close should end without questions and keep that text. Once the text is saved, loaded over or closed normally, nothing should be left behind.

Today the only guard against losing work is in closeEvent. If bt_save is enabled, it calls ask_save_changes, and Cancel, or a Yes whose save() fails, keeps the window open. That works for a user at the keyboard. It does nothing for a crash, and a termination signal never reaches this path in a way that helps. Either the process dies at once, or, if the close does run, a modal box waits for an answer that never comes. Errors from bt_siniClick during close also go to show_error, which is another box that holds up a session that is ending.

I will add a per-window recovery file, named by recovery_file(). A t_recovery timer writes it only when unsaved_since_recovery_ is set, and mcodChange sets that flag, so idle windows cost nothing. Writing only at close would miss crashes, and doing file I/O inside a signal handler is not acceptable. So for signals I will install handlers for three signals and keep the previous actions in old_signal_actions_, which the destructor restores. The handler probably does nothing but write a byte to a socket watched by a QSocketNotifier. close_on_signal then runs in the event loop, sets closing_on_signal_ and closes the window. In closeEvent that flag skips the question. The recovery file is kept only when there really is unsaved text, and bt_siniClick errors go to stderr instead of a box. start_recovery runs at the end of the constructor and offers any leftover file through ask_recover along with the time it was written.

The file must disappear whenever the text is no longer at risk. That covers a normal close that goes ahead, a successful load, and both save paths. I will fold the shared tail of save and save_as into saved() so the removal cannot drift between them. Tests should show that editing and letting the timer fire creates the file, and that saving or loading removes it. A signal with unsaved text must close with no dialog and leave the file. A signal with nothing unsaved must leave no file. The next start should offer the kept text.